The large-catalogue benchmark no longer answers the questions we ask of it. Its write rows compare KVO's insert/update/delete against hand-written SQL, which says nothing about what the listing additions cost KVO's own writes. The first-opening figure is one lump, so we can't tell how much is the additions and how much is the stored format's own steps. Every run also re-copies and rebuilds the library and runs every query. I want write costs measured against KVO without the additions, the first opening broken down, warm-up runs visible, and a way to rerun just one part against an existing copy.

Today the benchmark copies PLAIN.sqlite into the work directory, opens it with init_db (which builds the additions), and prints one wall and CPU figure for that opening. Then it times repeated openings, the listing queries against reference_list on a raw sqlite3 handle, and the writes. For the writes it times insert_asset, update_asset and delete_asset on our connection, and hand-written BEGIN IMMEDIATE ... COMMIT batches on the reference handle. The ratio in those rows mixes two different code paths. On top of that, the plain writes fire our triggers, so the test needs an untimed list_assets afterwards to catch up. The question I care about is what the additions add to KVO's own writes, and this comparison does not answer it.

So the reference side for writes becomes KVO itself, with no additions. I copy the plain file to a second file in the work directory and open a Connection on it without init_db, which leaves no triggers and no kvo_ tables. I set journal_mode=WAL by hand because init_db would normally do that. Both sides then run exactly the same insert/update/delete calls. I alternate which side goes first on each run, so that cache warmth and checkpoint timing don't favour one side. I record wall and CPU per operation, because trigger and bookkeeping cost shows up as CPU more clearly than as wall time. I could simply drop the triggers on a copy, but a file that never saw init_db is the honest "before". To keep the catch-up path realistic, each run also makes one foreign write through the reference handle on a fixed rowid range, then calls list_assets untimed.

For the first opening, I want to know where the time goes. SQLite's trace_v2 with TRACE_PROFILE reports nanoseconds per statement. I sort statements into three buckets by their SQL text. Anything that mentions "kvo_" counts as the additions. BEGIN and COMMIT get their own bucket, since that is where the build steps' writes land. Everything else counts as the stored format's own steps. I pair TRACE_STMT with the thread CPU clock, so the CPU spent in stored-format statements can be subtracted from the opening's CPU total. TRACE_STMT fires again for each trigger a statement runs, so I record only the first start per statement pointer. The trace callback is captureless, so the accumulator is a static. I switch tracing off before the checkpoint.

For iteration, I add three flags. --reuse 1 keeps an existing library.sqlite. In that case the size "before" has to come from the plain file, and the opening line must say the copy was already built. --only TEXT filters by label, with "open" and "write an asset" guarding those sections. --plain 0 skips reference_list. The print loops must then skip empty vectors: median of nothing would misbehave, and open_ours or the write vectors may be empty. I also keep the untimed warm-up time of each query and print it next to the median. The first wildcard search after opening fills the page cache, and that cost matters in use. An optional KVO_BENCH_PRAGMA environment variable lets me try cache settings without rebuilding.

Edge cases: with --reuse and no copy present, reuse falls back to a fresh copy. The prior copy is always recreated, so repeated runs don't pile up bench-asset rows. The usage message still lists only the old flags, and the header comment is where the new ones are documented.

This is a benchmark, so there is no test to add. I should check by hand that the opening split roughly adds up to the opening's total. I should also check that ours and plain totals still agree apart from the documented ölfass case, and that the write rows print both wall and CPU deltas.